The memory check's report reader accepts records that contradict themselves or the rest of the report. A tile can be marked clean while it still carries failures, records or faults. A memory tile can also name a logical number whose physical place, row or column differs from the tile the boot check reported in the section. Such a report should be refused with a clear message, so that a tampered or corrupt report cannot pass as consistent.

On the device model the memory check also needs to state how much host memory each tile may take, so that a run that would not fit in host memory can be refused before it starts.

Today tile_from_json reads each memory tile's outcome, failure count, records and faults, and returns the tile without checking them against each other. A tile whose outcome is MemoryOutcome::Clean but which has failures > 0, or a non-empty records or faults list, goes straight into check.tiles. The loop over the check's tiles only guards against duplicate logical numbers through `seen`. It never compares the tile's place with the section's boot tiles in report.tiles, so a memory record could describe a tile the boot check never examined, or put a known logical number in another physical spot.

For the first problem I add one check at the end of tile_from_json, after everything else has parsed cleanly. It runs only when fields.error() is still empty, so it never hides an earlier, more specific message. The message gives all three counts with correct singular and plural forms. For the second problem I build a table indexed by logical number from report.tiles. This relies on the section's tiles already being read before the list of checks, which I should confirm. Each parsed memory tile must then match its boot entry's physical, row and column. A missing entry is refused the same way. Indexing booted by tile->place.logical assumes read_tile_place has already bounded logical below k7m0_tile_count. That is probably true, since `seen` is indexed the same way.

Separately, Check gains model_bytes_per_tile. I set it for memory to TILE_MEMORY_SIZE plus 32 KiB for the model's page tables and decoded code. This is a deliberate upper bound over the roughly 0.56 MB measured, so the host-memory refusal errs toward refusing. Tests should cover three things: a clean tile with one failure is rejected; a memory tile absent from the boot tiles, or with a mismatched physical number, is rejected; valid reports still load.